When the system cannot start another thread, the parallel square-sum throws `std::system_error`, and the threads it already started are never joined. That terminates the process. The computation should still finish and return the correct total, with the calling thread doing the work of any threads that could not be started.

Right now `square_sum` reserves `threads - 1` slots, emplaces one `std::thread` per chunk from index 1 upward, sums chunk 0 itself, then joins everything. If `emplace_back` throws `std::system_error` partway through (resource exhaustion, a thread limit), the exception unwinds through `pool`. Each `std::thread` it already holds is still joinable, and destroying a joinable thread calls `std::terminate`. The chunks that never got a thread are also simply lost.

I'll factor the per-chunk work into one lambda, `run(t)`, and keep the loop index outside the loop so a failed spawn leaves `t` at the first chunk nobody owns. I catch only `std::system_error`, because that is what thread construction throws when it cannot start a thread. A failure in the chunk arithmetic isn't something I want to swallow. After the catch, the caller runs chunks `t` through `threads - 1` serially, then chunk 0, then joins the pool as before.

Edge cases: if the very first spawn fails, the caller computes every chunk. A chunk whose start is past `n` is presumably an empty range in `square_sum_range`, which is worth a quick check. A test should inject a thread-start failure after k successful spawns, if that's feasible, and check that the total matches the single-threaded result.